When the settings sheet opens and the automatic update check fails, for example because the server answers with an error, the user should see no alert. The check time should still be saved. Today nothing pins this down, so a down server could interrupt users or trigger a new check on every open.

The automatic check on opening the sheet is covered for the cases where it runs, after more than a week, with `lastUpdateCheck` stored, and where the update box is off and nothing runs. Nothing covers a failing server. The manual path in the update-check code raises failure alerts, such as "the update server did not answer in time". The sheet's automatic path probably goes through the same code, so I need to confirm that a background check stays silent. Nobody asked for it, so an error dialog on opening settings would just be noise.

I considered leaving the timestamp unset on failure so the next open retries sooner. I'm keeping the record instead. Otherwise every open of the sheet would hit a broken server again until it recovers. If the automatic path currently alerts or skips the timestamp on error, I'll adjust it; that still needs a look. The test routes the feed to a 500 response and opens the sheet. It then checks that exactly one check ran, `alerts_` is empty, and the stored `lastUpdateCheck` equals `kNow`.